The link-layer tests and the fuzz target pass failure-message text ids as bare numbers such as 10128, 10152, 10003 and 10181. Some files hide them behind local constants with made-up names like kStrAddFailed or kStrUpdateFailed. A reader cannot tell which message a test expects, and nothing ties these numbers to the string table the UI actually uses. If an id ever moves, the tests keep passing with stale values. The tests, the fuzz target and the usage example in the request-helper header comment should refer to the project's named string ids instead of raw numbers.

Today the server driver tests call RequestEmsMsg and the Query helper with a literal failure text id. The expected value is either 10128 for a failed query or 10152 in the text-reply test. The tests then compare ui_.FailureMessages()[0].failureTextId against the same literal with a u suffix. The SNMP, login, refusal and notify simulation tests do the same thing with 10003, 10128 and 10181. Two of those files declare private constants, kStrAddFailed = 10003 and kStrUpdateFailed = 10181. The string-table fuzzer probes a fixed list of ids that includes 10128 and 20044. The header comment that shows how to use CRecordRequests also writes 10128, 10003 and 10044 inline.

The underlying problem is duplication of meaning. The UI's string ids header already names these texts, so every bare number in a test is a second, unchecked copy of that definition. The local constants make it worse, because their names are guesses ("add failed", "update failed") rather than the real identifiers. A reader can't grep from a test to the message it exercises.

The fix is to include ui/framework/messages/string_ids.h wherever a failure text id appears, and replace each number with its named id. That means kStrFailToQuery for 10128 and kStrFailToSendLoopbackCells for 10152. It also means kStrAddingNewDataFailed for 10003 and kStrFailToUpdateData for 10181. In the header comment 10044 becomes kStrFailedToSynchronizeNeAlarms, and in the fuzzer 20044 becomes kStrFailedToLogin. I should check each mapping against string_ids.h rather than trust my memory of the numbers. The whole point is that the name and the value agree. I considered keeping file-local constants and only fixing their values. That still leaves parallel definitions, so I'll drop kStrAddFailed and kStrUpdateFailed entirely.

There are a few edge cases. The old assertions compared against 10128u, an unsigned literal, and the new ones compare against the named constant directly. If the header declares the ids as a type that is not an unsigned integer, EXPECT_EQ may warn about a signed/unsigned mismatch or fail to compile. The fuzzer's initializer list mixes the ids with 0u, 1u and 4294967295u, so deduction there needs every element to share one type. I probably need to look at how the ids are declared before relying on this.

Some numbers are not failure text ids and must stay. 10000 and 200 are timeouts, -2 and 30000 are timeout arguments, and 20, 33 and 346 are request codes. The 0 passed in the busy test's background request means "no failure text" and should remain 0. The test names that mention 32028 and similar values are driver result codes, not string ids, so they stay as they are. The fuzzer's 0, 1 and 4294967295 probe table boundaries rather than real messages, so they remain literals.

No behaviour changes, so the tests should pass exactly as before. What they pin down after this is clearer. The failure box is raised with the very id the caller passed, and that id is now the same constant the production code would use. Reformatting the header comment may wrap the example awkwardly, and that is acceptable for a comment. I'll make sure the example still reads as valid usage.